Loops over the enemy fleet each clamp the byte-sized ship count against Max_enemigos in their own way, so the torpedo run, radio, radar, map and detection code repeat the same bound. Make every fleet walk use one shared bound so that none can read past the fleet arrays.

In Carrera_torpedo the hit search over Orden_distancia and the flare loop that follows a hit both bound their index with `v.Num_enemigos && ... <= Max_enemigos`. Elsewhere the same guard appears as `std::min<int>`, or as a `continue` inside a descending loop. Num_enemigos is a byte and can hold more than the arrays, so each site has to get the clamp right on its own. I'll put the clamp next to Ventana_K5193 as a single inline helper, together with a matching one for Buque_principal, and call it from every fleet walk. Leaving the scattered guards in place would just invite one to drift.

The behaviour has to stay identical. Counts at or above Max_enemigos stop at Max_enemigos, and a zero count runs no iterations. The per-entry check `s < 1 || s > Max_enemigos` on Orden_distancia stays as it is. A test should set Num_enemigos above Max_enemigos and confirm that the torpedo hit search and the flare launch touch only ships 1 through Max_enemigos.